Search state such as the root list, best-move-change counter and history lives in globals, so only one thread can search. Tests need an easy way to build a per-search state from a FEN, so that root-list and search code can be exercised against an isolated context.

The test support header only offers boardFrom, which heap-allocates a Board, calls setFromFen and returns it. Root-list and quiescence code now take a SearchContext that owns the board, root list, bestMoveChanges and presumably history, so that helper threads each get their own state. The tests that used boardFrom plus globals like rootList and bestMoveChanges have to switch to a context. I'll add a matching helper beside boardFrom that calls initTables, makes a SearchContext, sets its board from the FEN and returns it.

I put it on the heap with make_unique because a context holds a whole search stack, which is probably too big for the test's stack. Tests then read ctx->board and ctx->rootList where they read globals before. The root-list tests should keep their existing expectations: exactly the legal moves, bestMoveChanges reset to 0 from 7, generation order kept, the scan order when illegal moves are dropped, and evasions in check.